Power-flow evaluation of a ladder grid only reports whether each output cell is energised. Nothing else in the grid can be asked whether the left rail reaches a given wire position. Callers that want to show or check power along a rung have no way to learn it. A simulator tracing a program needs it, and so does a view that highlights live wiring. Power reach should be available for every edge of every drawn row. The conduction rule should be left to the caller. The existing output results must stay the same.

Today runGrid takes the drawn rows, capped at kGridRows, and builds a union-find over cell edges. It joins each column 1 to 9 to its right neighbour when the cell conducts under the device reader. It joins vertically wherever LinkDown is set, up to kOutputCol. Then it compares each output cell's root with the rail's root. That answer is computed for every edge but thrown away, and the conduction test is tied to the DeviceReader. So anything that wants per-edge power, or a different idea of what conducts, has to copy the whole walk.

I'll split the walk out into a function that takes the grid and a conducts(row, col) callback. It returns a small map holding one powered flag per row for edges 1 to 10, where edge e is the left edge of column e. runGrid then calls it with a lambda around its existing conducts and reads map.powered(r, kOutputCol). The alternative is a second function that repeats the union-find for the wider case. That would let the two copies drift, so I prefer the single walk. A std::function costs a little per cell, but the grid is small. The header needs <functional> and <cstdint>, and this file needs <algorithm> for std::max.

The row count has an edge case. If m_nDrawnLastRow is below -1, rows would go negative and the vector size would wrap. So I clamp it at 0, and an empty grid returns an empty map with no outputs. The powered accessor should return false outside the valid range, so callers can probe freely. Tests should pin down that runGrid output is unchanged, including that flow-text instructions are skipped. They should also check that edges past an open contact are unpowered and that LinkDown branches carry power. An empty grid should give a zero-row map.